The WhoisQuery component only speaks the classic whois protocol on port 43. Registries are moving to RDAP, and some of them give richer or more reliable data there than over whois. Users need a way to have SendQuery ask an RDAP server for a domain instead. It should find the server from the RDAP bootstrap data, or use one the user names. With FollowReferral it should also follow the registrar's server that the answer links to. Whois must stay the default. An "auto" choice should fall back to whois when no RDAP server is known.

Today SendQuery resets its state in PrepareQuery and builds the query text, refusing it with kQueryRefused if there is a problem. It then always calls AskServers, which picks the first whois server and follows referrals through FollowOnce up to kMaxReferrals. AlreadyAsked compares servers by splitting host and port with net::SplitServer at the whois port. Every step assumes a TCP whois exchange, and there is no way to pick another transport.

I will add two properties, Protocol and RdapServer, registered in Members beside FollowReferral. Protocol starts as "whois", and empty means whois too. "rdap" and "auto" are compared without regard to case after trimming spaces. Any other value refuses the query before anything is sent. A new RdapBase works out the base URL. If it returns empty, the query goes down the old whois path unchanged. Otherwise AskRdap runs. Keeping the choice to one branch in SendQuery means the error handling around it, the lambda that catches Failure, stays the same for both protocols.

RdapBase has several edge cases. An empty query under "auto" falls back to whois, but under "rdap" it is refused, because RDAP needs a domain name. A set RdapServer wins over the bootstrap and gets a trailing slash if it lacks one. The bootstrap is loaded and looked up per top-level domain. Under "auto", a bootstrap load problem or a missing TLD quietly means whois. Under "rdap" it is refused: with the bootstrap's own problem text if loading failed, else with a message naming the TLD and BootstrapPath(). None of these cases sends anything.

AskRdap strips any trailing dots from a fully qualified name, keeping at least one character. It builds base + "domain/" + the percent-encoded name and records the URL in asked_. It sets rdap_ so the shared referral loop knows which transport it is on. I am reusing FollowOnce and AlreadyAsked rather than writing a separate RDAP referral loop. That keeps the kMaxReferrals bound and the SaveLastError handling in one place. FollowOnce gains an early branch that calls AskRdapServer. AlreadyAsked compares URLs ignoring case, since SplitServer with the whois port makes no sense for URLs. PrepareQuery must clear rdap_ so a whois query after an RDAP one behaves as before.

AskRdapServer calls FetchRdap with the connect and reply timeouts and the kReplyLimit bound. As with whois, a kReadFailed leaves the reply empty, and other failures pass through. Its handling of answers goes like this:
- A 404 is a normal "not found" answer with no parsed record.
- A status outside 200–299, or a body holding an RDAP error object, raises kReadFailed. The message gives the status, the error's title and description joined with full stops by WithFullStop, and the URL.
- A body that is not a readable JSON object raises a read failure.
- Otherwise the record and the related link from ReadRdapReply fill the answer, and the link becomes the referral server.

ParseResponse then runs as it does for whois. I still need to check that it handles answers already carrying a parsed record.

Tests should pin down several things. Protocol and RdapServer round-trip as set. An unknown protocol refuses without sending. "auto" with an unknown TLD, or with an empty query, goes to whois. "rdap" with an unknown TLD gives the message naming the TLD. The request URL has the trailing dot stripped and a slash added to RdapServer. A 404 yields no record rather than an error. An error object's title and description appear in the failure text with the URL. A related link is followed only with FollowReferral, and is not re-asked if it matches an earlier URL apart from case.